The lock-protected members of the event source class are tied to its mutex only by convention, so Clang's thread-safety analysis cannot catch an unlocked access. That rule should be declared on the members so the compiler enforces it, matching the rest of the codebase.

The event source template keeps its sink list in m_sinks and its deferred changes in m_pendingAdds, m_pendingRemoves and the m_firing counter. All of them are meant to be changed under m_mutex, which is of the template's mutex type M. Because the Mutex and NullMutex classes are becoming capabilities, a member of type M can be named in GUARDED_BY whichever mutex M turns out to be. So the pending vectors and m_firing get GUARDED_BY(m_mutex), and the analysis will then flag any access made without the lock.

m_sinks is the awkward case. It is changed under the lock, but only while no fire is calling sinks, and a fire iterates it with the lock released. If I annotate it, every fire loop produces a warning. Silencing those would need NO_THREAD_SAFETY_ANALYSIS on the fire path, and that would hide real mistakes elsewhere on the same path. So I leave m_sinks unannotated and write the rule in a comment beside it. Helpers such as eraseAll that mutate these members probably need REQUIRES(m_mutex), or need a check that their callers hold the lock; that still needs a look. A Clang build with -Wthread-safety should stay warning-free, and a deliberately unlocked read of m_firing should warn.